The cache page keeps its own private routine for working out which rows of the cache list are selected, separate from the list helpers the other pages share. That is one more copy to maintain, and one that can drift from how the rest of the program reads a selection. The cache page's install, install-and-zip and clean actions should use the common helper, so every page agrees on what a selection is. What the user sees must not change: the same selected rows are acted on, in the same order.

Today TCachePage::SelectedRows() walks the top-level items of lwCache_List and collects those with isSelected() set, in list order. Three handlers call it: InstallCacheClick, CacheInstallAndZipClick and CleanCacheClick. Nothing in it is specific to the cache page beyond the list it reads. The project's shared list helpers (Captions, SelectRows and the like) live behind FolderList.h, so the natural move is to call a SelectedRows that takes the list as an argument, include that header, and drop the member and its declaration in the class header. I would rather not keep a private wrapper that only forwards to the shared one, since that keeps the duplication in name.

Before switching, I need to check that the shared SelectedRows returns a QList<QTreeWidgetItem*> of top-level rows in list order, as the current member does. CacheInstallAndZipClick stores the result in a const QList and bails out when it is empty. CleanCacheClick depends on the rows being collected before any entry is removed, as its comment "The rows are known before any goes." says, so the helper must return a snapshot rather than something that reads the list lazily. InstallCacheClick skips rows whose EntryOf is negative and rows whose GUID it has already seen; those checks stay in the handler and do not depend on where the rows come from.

A test should select a few rows in the cache list, including a non-contiguous set, and check that install and clean act on exactly those entries in list order. It should also check that install-and-zip does nothing when no row is selected.